Every command that shows the room again, even when the room has not changed, makes the game decode the room's JPEG from scratch, and redrawing the room repeats more image work than is needed. This makes each turn slower than it should be. Showing the same picture again should not decode it a second time. A picture file that has been edited on disk must still appear as it now is, and errors must still be reported as before.

Today LoadRoomPicture works out PicturePath, using room0.jpg when the room's own file is missing, reads the bytes and always runs DecodeJpeg into a temporary Image before moving it into View. Most commands end by showing the same room, so the same bytes are decoded again each time. I want to skip the decode when the bytes match the ones that produced the current View. I compare the file's contents rather than its path, because a path check would miss a file edited under the same name. Reading the file is cheap next to decoding it. So I keep the last decoded bytes in a new ViewFile member, which the class declaration also needs, and I put the check in a small helper, ShowPictureFile, used by both the room path and the default path. The helper only counts a match when View is not empty. ViewFile is set only after a decode succeeds, so a failed decode leaves View and ViewFile as they were and still brings up the same message box as before.

ShowRoom also changes: it stops copying View up front and composes the scene once, after the last baddie reaction. A test should check that showing the same file twice decodes it once, that an edited file at the same path is decoded again, and that a file that cannot be decoded still gives the error message.